Tile icons are decoded on the GUI thread at every paint. A missing icon file is retried on each paint, so lists with many tiles stutter. Icons should be decoded once, off the GUI thread, at the tile's size, and then drawn from memory. The pages test has to keep passing.

The pages test calls page.RefreshIcon(web[1]->img) and then at once expects tile.FaceDrawn() on the matching web tile, and expects it false on the first one. That only holds while the icon is decoded in the same call. Once decoding runs in the background through the CImageCache singleton, RefreshIcon only starts the work. The face is not there until the cache finishes and the widget paints again. So after RefreshIcon I wait on CImageCache::Instance().WaitIdle with a 10000 limit, and I assert on its result. A timeout then fails clearly instead of showing up as a misleading FaceDrawn failure. After that I call page.grab() so the tiles paint from the cached image.

The other assertions stay as they are. The first web tile must still not be drawn, which checks that RefreshIcon picks only the tile whose image matches. The same wait-then-paint pattern probably has to go into the tile and dialog tests that now depend on async decoding.